The production dashboard's factory-status view has several display problems. The task queue's description text arrives with carriage returns between its lines, and the grid does not break on them, so each task shows as one run-together line. The queue command buttons (up, down, finish, pin, release, lock and unlock machine) show the wrong pictures. Some use pictures meant for record actions, and several share the same one. The current-task label changes height, the machine name column is cramped, and the splitter opens badly balanced. The view should show each task's lines as lines, give each command its own picture, and open with a sensible layout.

Today the queue dataset's DESCRITIVO field holds the task text with '\r' between its lines: the current tests split on '\r' and pull out the third and fourth parts. The grid has cellAutoHeight turned on, but a bare carriage return is not a line break for the cell painter, so the rows never grow and the text runs together. I don't want to rewrite the stored value, because other code may compare or parse it as it arrives from the service. The field's onGetText hook is the right place. When exibir is true, I replace '\r' with '\n' in the text that is displayed, and the stored string stays as it is. The updated test should check both sides: the displayed column split on '\n' gives the expected third and fourth lines, and the field's asString still holds three '\r' for a four-line task.

The command pictures come from the image index passed to CriarAcao. Up and down currently use indexes 0 and 1, then switch to theme icons go-up and go-down. Finalizar uses 3, both Fixar and Liberar use 6, and both Travar and Destravar use 4. Those low indexes are the record actions' pictures in the shared list, which is why they look wrong here. The duplicates also make opposite commands look identical. I am moving them to the queue's own pictures: 20 and 21 for up and down, 43 for finish, 44 for pin, 25 for release, 41 and 42 for lock and unlock. The theme icon calls have to go, or they would override the list picture. These indexes depend on how the image list is laid out, so I still need to check that each one draws the intended picture.

The current-task label shows the same four-line text. It is plain text, so it has no line-break problem, but its height follows its content and it jumps around, and with no tasks it shrinks to one line. I am giving it a minimum height of four times the font's lineSpacing plus a small margin, and aligning it top-left so short text doesn't float in the middle.

In the task grid, the Fixada and Sequência columns are currently set to 48 and 70 with setWidth, but auto-width sizing can still squeeze them. A small local helper will set each width and clear autoWidthSizeable, so that only DESCRITIVO takes up the slack. I am also widening them slightly to 52 and 80 so the captions fit.

On the machine grid, MAQUINA gets a width of 370 so long names aren't clipped. The divisor already has a stretch factor of 3 on its second pane, but that only governs resizing. Without initial sizes the first paint can split the space arbitrarily. An explicit setSizes of 420 and 900 gives a predictable starting layout, and the stretch factor still handles later resizing.

For tests, the queue test must read the displayed column and split on '\n', and it must separately assert on the raw field's carriage returns. The finish and lock test reads the fourth display line after locking and again after unlocking, and its splits need the same switch from '\r' to '\n'. The call-count assertion on TSMConfiguracao.ExecutarServico should not change.